The columns of the commissioning plan list are too narrow, so headers and cell values get cut off and users cannot read the plan without resizing columns by hand. The default widths should be wide enough that every column's header and typical contents show in full.

The plan list's column widths come from kColumnWidths, a fixed array in dialog units ordered like commission::kPlanColumns. Its size is tied to kPlanColumns.size(), so the count cannot drift from the column definitions. Today the values are 50, 50, 72, 58, 58, 58, 58, 64, and several columns evidently cut off their header text or typical values. Because the widths are in dialog units, they probably get converted to pixels somewhere, so raising the numbers should scale with font and DPI rather than being fixed pixels.

I am only widening the defaults, to 60, 70, 76, 62, 62, 62, 66, 80. The first, second and last columns need the most extra room. I am keeping the order and the count. Auto-sizing each column to its content would be another route, but static widths keep the layout stable while rows stream in during progress updates. The wider total may now exceed the list control's width and cause horizontal scrolling, so I still need to check the dialog layout. A test, or at least a visual check, should confirm that each header in kPlanColumns fits at the standard font.